When the trace file cannot be written in full, a run whose radio operation otherwise succeeded still exits 0. Scripts then treat the run as a clean success even though the trace is incomplete. Such runs should exit with a distinct non-zero status. The radio's own result should not be hidden, and real failures should keep their own statuses.

Today CliHost::exitStatus returns ExitStatusFor(outcome(), answered_) and nothing else. The engine can tell the host that the trace was not written, and the log says why, but that never reaches the exit code. A run with a broken trace therefore looks the same as a clean one. I record the signal in a traceNotWritten_ flag through a TraceNotWritten override. I change the status only when it would otherwise be kExitSuccess. A failed, refused or stopped run already reports something worse, so it keeps its own code.

I use a new kExitOutputNotWritten (73) rather than reusing kExitOperationFailed. The radio did what was asked, and calling that a failed operation would mislead. FleetHost needs the same treatment and a reason string. FleetExitStatus also needs kExitUnchecked and the new code placed at the low-severity end of its ranking. The missing-report path in RunFleet should use the same code. Tests should check that a successful run with an unwritten trace exits 73, and that a failed run with an unwritten trace keeps its failure status.